Writing a long report to RTF today builds the whole file in memory before any of it reaches disk. Long documents should go out in pieces, and the pieces joined together must read back as the same document, fonts and colours included. If a piece fails to write, writing should stop at once and report the failure.

Today WriteRtf takes a QTextDocument and returns one byte array, and callers write that array out afterwards. For a long report, such as one a run composes, that means holding the whole file in memory, and a failing disk is only noticed after everything is built. I want an overload that hands each piece to a callback and returns whether every piece was accepted. The byte-array form can probably be kept as a thin wrapper that appends each piece. The first callback that returns false must stop the writer: no more calls, and the overload returns false.

The test should build a large document by reading the shared long-report RTF back in, at a size of 20000. It should check three things. The callback gets more than two pieces. The joined pieces read back to the same Describe output as the source, which covers fonts and colours. A writer that fails on its second call is called exactly twice, and the result is false. An off-by-one in the stopping logic would show up as a third call. That helper probably lives in a print test support header that the page-layout tests also use.